The ingress test that checks kept rules are stored privately calls POSIX `stat` and expects exactly mode 0600. That does not build or mean anything on Windows. The test should check only the property that matters, that other users have no access to the kept-rules file, and it should work on every platform.

Today, AddedRulesAreKeptAndRemovedRulesForgotten includes sys/stat.h and calls ::stat on KeptPath(). It then compares st_mode & 0777 with 0600. That ties the test to POSIX headers and to one exact mode. On Windows, permissions come from an access list, so a literal 0600 is both unavailable and the wrong thing to assert. The heartbeat test's ownership check is moving the same way. It asserts through testing::OthersAccess that others' access is none, and drops exact modes and raw syscalls.

I'll use testing::OthersAccess(KeptPath()) and expect fs::perms::none here too, then remove the sys/stat.h include. That helper probably sits in the shared test support and reads permissions through the platform layer. I still need to confirm that this file already includes it. An exact-mode check would still pass on POSIX, but it would break on Windows, where group bits may not map cleanly. The assertion should pin down only that others get no access.